When the inspection record's database cannot be used, the operator only sees a generic message with the raw English text, which has the path mixed into it. The message should name the database file in Japanese and give the English reason separately, as recipe-file errors already do.

Today ErrorText treats any kensa::RecordError the same way: it takes what() and fills kRecordTemplate, so the path and the reason reach the operator as one English string. The user-facing wording comes out like "検査記録（データベース）を使えません。\nメッセージ（英語）: /r/line.sqlite: disk I/O error". RecipeError already carries a file name apart from its reason and gets its own template. I want RecordError to work the same way: a constructor taking a file name and a reason, with fileName() and reason() accessors. ErrorText then fills a new template with the file name and the reason.

A record error with no file behind it, such as "the record is locked", still has to fall back to the old template. So an empty fileName() selects kRecordTemplate. The new template also has to go into ErrorMessageSources so that it gets a translation. The engine code that throws RecordError needs a look, so that it passes the path wherever it has one. The translation tests should pin down both cases. The window test that opens a record in a missing folder should expect the path to appear in the quotes.